Two render-window tests each spell out the same long inline data URL for a yellow page taller than the window. The colour-only page already has a named address near the top of the file, with a comment, but the tall variant is copied by hand. If someone changes the page colour or the height in one place and misses the other, the tests silently disagree. Both tests should share one definition.

The file already declares kPage as the yellow colour and kPageAddress as a data URL for a page painted in that colour, so checks like pageShowsAt can rely on the page's colour. UploadMemoryForThreeWholeWindowDrawingsIsReadyAfterTheP… and AScrollOfThePageLeavesTheStatusStripAlone each load an identical string inline instead. It is the same body with height:3000px added, so the page scrolls. The colour %23ffff00 is repeated each time and has to stay in step with kPage by hand. I will add a second named constexpr const char* next to kPageAddress, with a short comment saying it is the same colour on a page taller than the window, for scrolls, and point both loadRequest calls at it.

I could instead build the tall address from kPageAddress at runtime, but then the tests would need string handling where today they use plain literals. A second literal beside the first keeps the two easy to compare. The URL text stays byte-for-byte the same, so both tests load the same page and their assertions should not change. This only removes the copy. Neither test gains new coverage, so no new test is needed, and both should pass as they do now. An include list in another file is also being put in sorted order. That does not touch this file.